The device page's profile bar widget does far more than show the profile bar. It owns the kind's profile list and its files. It runs add, delete, copy, import, export, reset and rename itself. It also opens the file and message dialogs. So the list's truth sits inside a UI control instead of with the device, and the main window keeps its own copy of the feature tab names. I want the bar to be a plain view. It should show the names it is given, the selection and the selected name, and the kind's feature tabs. The profiles and the button actions should live with the device model.

Today CDeviceProfileUI holds a CProfileList member, m_list. SetKind and SetFolders forward to it. LoadProfileList loads it, copies it into the combo through SyncCombo, sets the name field, and only then applies tab visibility. Every operation (AddProfile, DeleteProfile, CopyProfile, ImportProfile, ExportProfile, ResetProfile, RenameProfile) goes through m_list, and all but ExportProfile and ResetProfile resync the combo. RunImport, RunExport and RunRename open Dialogs and pick the message_text_5 or message_text_25 box from the rename result. SetNameText even writes the text back into m_list. So a widget is both the store and the controller, and anything else that needs the profiles has to reach through the view for them.

The need is to move the list to the device model and leave the widget as display only. I am keeping SyncCombo's body, because the combo update itself is fine: it blocks signals, trims extra rows, fills the names and sets the size hint of kItemHeight per row. But its input changes. It now takes the names and the selected index as arguments instead of reading m_list. I fold the name field update into the same call, so one call leaves the combo and the name edit consistent. That removes the LoadProfileList, SelectProfile and DeleteProfile sequences that each did "sync, then set name" by hand. An alternative would be to keep m_list and simply expose it. That still leaves two owners of the list, though, and keeps the profiles and JsonFile includes in a UI file. So I drop it.

Tab visibility used to be applied only as a side effect of loading the list. With no list to load, SetKind calls ApplyTabVisibility directly, so the kind alone decides which feature tabs show. The feature tab names lived in an anonymous namespace here and again as kFunctionTabs in the main window. I move them onto the class as a public constant, so ApplyTabVisibility, SelectFeatureTab and outside callers share one ordered list for function pages 1..8.

For edge cases, the selected index may be -1 or past the end of the names. setCurrentIndex takes -1 as "no selection", and the name field must then be empty rather than indexing out of range. So I guard the lookup with selected >= 0 and a size check. The whole update stays under the QSignalBlocker, so showing profiles never feeds back as a user selection. SelectProfile's takeFocus option goes away. Whoever binds the bar now has to give focus to the combo when a key-driven selection should take it.

Other places have to change too. The header loses the profile list include, the list accessors (GetProfileCount, GetProfileFileAt, GetCurrentUuid) and the Run* dialog helpers. The main window and DevicePageView stop calling those, and the profile actions get bound from the device model's CProfileList. The header comment names a ProfileBarEditor for this. The import filter, the IsImportable check before importing, the -1 selection guards, and the two rename message boxes all need to be carried over there unchanged in behavior. I still need to check every caller of the removed methods.

A test should pin down several things. Showing a shorter list trims the combo to exactly that many rows. No currentIndexChanged fires while the bar updates. The name field holds the selected name, and it is empty for -1 or an out-of-range index. Each row gets the kItemHeight size hint. SetKind by itself, without any profile call, updates which feature tabs are visible.